A company whose VAT condition is 5 or 7 charges no VAT, yet when an article has a list price with VAT, its line can show and charge the price without VAT instead. This depends on the letter. Such a company has no VAT to take out, so on every letter, including C and B, the line should show and charge the list price as given. That keeps its totals consistent across letters.

Today LineasDe sets each article line's price this way. If the line does not show VAT (`!m.conIva`), it takes `l.precio`, the price without VAT, even when `l.conIva` holds a list price. Only lines that show VAT use the list price, or else `ConIva(l.precio, m.tasa)`. A company under condition 5 or 7 gets rate 0 on every line. Whenever such a line falls outside the VAT-showing case, a list price of 121 quietly becomes 100. That is wrong, because the company never charged VAT on top of the list to begin with. The header comment also only describes the letter B case, and it needs rewording to say that every letter behaves the same.

I'll decide first whether the list price applies. It does when `l.conIva` is non-zero and either the line shows VAT or the company charges none (`EmpresaSinIva(c)`) and the line is not exempt. Then the existing fallbacks stay in the same order. Exempt lines keep their old behaviour. Lines without a list price still fall back to `l.precio`, which then holds no VAT. The declaration comment on ImporteSinIvaSegunLetra is probably worth aligning so a typed price with VAT comes back as the line shows it, but that still needs a look. A test should cover conditions 5 and 7 on letters C and B. It should use a list-priced line (quantity 2 at 121) plus a plain 100 line, and expect 342.00 for both checked amounts.